The copy benchmark reports only one total time for a database copy. When a copy is slow, there is no way to tell which table takes the time, or whether the final read-back verification dominates. The benchmark should also print time per table and for verification.

Today `Copy` builds a `TDatabaseCopier`, times `copier.Run()` as a whole through `Seconds`, throws if `result.Verified` is false, and returns the seconds. Nothing splits that figure. I am also moving PostgreSQL to binary COPY and deferring index creation, so I need to see per-table effects. The copier already reports progress through `SetProgress` with a `TCopyProgress` carrying `Table` and `Verifying`, so I can hang a lap timer on that callback rather than changing `Run` itself.

The laps come from transitions. When the table name changes, I print the previous table's elapsed time as "copied" and restart a `QElapsedTimer`. When `Verifying` first turns true, I close the last table and start an "(all tables)" verification lap. After `Run` returns, one final lap prints as "verified". Before any table has been seen, the name is empty, so the first lap prints nothing and only starts the clock. Output goes to `BenchOut()`, indented, in seconds to two decimals. The total returned from `Copy` stays as it was.